The load and save dialogs always open in a default folder, so I have to browse to my script's folder every time, even to pick the language file that sits right beside the script. Within one run, they should open where I last loaded or saved. A failed load can also leave a half-filled script that I am still able to save. Saving should stay off until a load completes.

Today `Command7_Click` calls `ShowOpen` with only a filter and a title, so it keeps no folder between calls. I want the window to remember the folder of the script last chosen for loading or saving during this run. The load command sets it from `GetPath(script->path)` before asking for the language file, so that second dialog opens beside the script. It is empty at first, and then the dialog uses its own default. This memory belongs to the window, not the program, so I hold it as a member next to `app_`. The same reasoning moves `EditorHeight` and `EditorWidth` out of `AppState` and into `frmEditor`. `Form_Load` takes them once and `Form_Resize` holds the window at that size. `AppState`, the startup test, and their comments have to follow.

The load also disables `Command15` as soon as it starts changing the model. Every failure path then leaves saving off until a later good load. A parameterised test should load a good set, fail one load, check that clicking save opens no dialog, then load again and see saving back on.